Saving the INI settings file writes a temporary file and renames it over the old one, but the data is never flushed to the disk. A crash just after a save can leave a file that is empty or cut short. A save should count as done only once the new contents have reached the disk.

In TFichierIni::UpdateFile, the text is written to NomFichier plus ".tmp" plus the pid through an ofstream. The stream is flushed and the temp file is renamed over the target. A failed write or rename removes the temp file. There is no fsync of the file or its folder, so the rename can reach the disk before the data does. The stats archive, the season archive and EcritFichierRemplace each have their own copy of this dance, and each gets it slightly differently wrong. Only the season saver fsyncs, and it uses a unique O_EXCL name. I want one shared replace routine in a disk layer, RemplaceFichier in base/Disque.h, and I will call it from here and from the other savers. The cstdio and unistd includes are then no longer needed here.

UpdateFile still returns false on failure and leaves Lue untouched. It updates Lue to Empreinte() only after a successful replace. Because the disk layer can be swapped, a test can install a disk whose flush fails at a chosen call. The test should show that a write that never reaches the disk returns false and leaves the previous file whole. The first WriteString must succeed before faults are injected.